The desktop game always opens full screen unless the caller passes a flag to Open. It always enlarges the picture one fixed way. The program's options can ask for a windowed start and a scale style (sharp, nearest or integer). The host needs to accept both before it opens, and it needs to accept a new scale style while the window is open, so that player choices take effect.

Today SdlHost::Open takes a fullScreen flag that defaults to true. The host has no way to remember the player's windowed preference ahead of time, and no notion of how the 640 x 480 screen is enlarged. The presenter is gaining a scale mode with a setter, which re-shows everything. The command-line options already parse --window and --scale into a ScreenScale. The host is where those options have to land. I'll store startWindowed_ and scaleMode_ on the host. I'll add a no-argument Open that uses !startWindowed_. I'll drop the default from Open(bool) so the two overloads don't clash.

SetScaleMode has to work both before and after Open. Before Open there is no presenter, so the host keeps the mode. Open then probably passes it on once the presenter exists. While the host is open, it forwards the mode straight away. The benchmark relies on this: it switches modes on an open host and calls DoEvents. A test should check that a mode set before Open reaches the presenter, and that SetScaleMode without a display doesn't crash.